A level in progress cannot be saved and resumed. If the player leaves mid-level, whether on a journey level or in the Gauntlet's free-form board, everything is lost: the piece layout, the score, the danger meter, the cleared screen state. The board should be able to write its whole game state out and read it back later into a fresh board for the same level. On loading, every value should be checked, and any bad record should be refused rather than played. A resumed level should look and behave as it did when saved, including its music.

At present the board has no saved form. Several things are set up only as side effects of play. Initialize starts the looping level music after sizing the board. Cleared builds the banner's colour cycle inline. UpdateCleared creates the "Click Here To Continue!" button only when mLineCounter reaches exactly 500. A board loaded in the middle of the cleared screen with the counter already past 500 would never get its button. Its cycler would also be empty, and its music would never start. So I am pulling those three pieces out into MakeClearedColors, MakeContinueButton and StartMusic. Load can then rebuild them directly instead of replaying game steps. The 500 becomes kContinueLine so Load and UpdateCleared compare against the same value. MakeContinueButton returns early if a button already exists, which keeps repeated calls harmless.

Serialize is virtual because Board_FreeForm adds its own fields after the base record. Load overrides the slide board's version and reads each value with a range. I am also overriding AcceptLayout so a record can only carry the layout and size that its level id produces. Without that, a tampered or mismatched file could plant an arbitrary board. BoardContainer writes the level id and free-form flag first, builds the right board type, and sets mLevelId before Load runs. Serialize brings the board to rest and then pauses it, because a board that was saved should not keep playing underneath a save-and-quit.

Tests should cover a round trip at several points: mid-play, during the cleared screen both before and after the continue line, and a Gauntlet board. Each reloaded board should match the original field by field and have its button and colours in place. Records with an out-of-range value, a wrong layout, or a free-form/journey mismatch should all fail with a problem message.